The lock-holder lookup that reads /proc/locks can still miss a lock that was held the whole time. It stops re-reading as soon as one reading adds nothing new, but two readings in a row can miss the same lock. Holders should be found reliably, because a missed holder means the owner of a file lock goes unreported.

Right now lock_lines takes one reading from lock_lines_once, then re-reads and merges any new lines. It keeps going only while a reading adds something, up to four readings in total. The kernel hands /proc/locks out in page-sized pieces, each starting at an offset counted in locks. If a lock is released before that offset between pieces, everything after it shifts up and one entry can be skipped. The early stop assumes a second pass that adds nothing means nothing was missed. That is wrong: the same kind of release can cause the second reading to skip the same lock, so the loop stops too soon.

I'll drop the "stop when nothing was added" condition and always take a fixed four readings, merging distinct lines with std::find as before. That is the same upper bound the code already allowed, so the cost only rises when earlier readings agree. A missed lock only costs a missing name, and the result never frees a file, so extra reads are cheap insurance.

The doc comment needs rewording to match. A deterministic test is hard here; a stub of lock_lines_once would help to check that all four readings are merged and that duplicates appear only once.